The record of files a run has read (saves of the last batch, every tournament settings file, the season archive) lives inside the export code. Code that only tracks what was read has to pull in the export error type and output-writing declarations. I want that record to stand on its own, with the same behaviour, so the export code just uses it. While here, a few over-long lines should be wrapped.

Today the export header declares `FilesRead` next to `ExportError`, and this source file defines `FilesRead::AddSettingsFile`. That method appends a settings path only when `std::find` does not already find it in `settingsFiles_`. Nothing about the class depends on exporting. It is a plain record of saves, settings files and the season archive. Only `CheckOutputTarget` and `WriteOutputFile` consume it. I will move the whole class, including the `AddSettingsFile` definition, into its own `app/files_read.h` and have the export header include it. I am not forward-declaring it because callers of the export functions still need the full type to build one. Forward-declaring would push that include onto every caller. Keeping the include in the export header leaves existing users compiling unchanged.

The de-duplicating `AddSettingsFile` body has to move with the class exactly as it is, whether it ends up inline or in a matching source file. The `SetSaves` rule, where a new batch's saves replace the previous batch's, must also carry over unchanged. After the move I should check whether this file still needs `<algorithm>`. Separately, I am wrapping three single-line `if` statements that run past the column limit. The `Permission denied` throw, the inner `CheckOutputTarget` call and the `WriteThrough` throw each go onto their own line, with the same logic. Tests should pin down that adding the same settings path twice keeps one entry. They should also confirm that `CheckOutputTarget` still refuses an output aimed at a recorded save, settings file or archive.